The system tray settings form does not open over the main frame window when that frame is normal-sized and placed away from the middle of the screen. It appears centred on the screen instead. It should be centred on the frame it was opened from, so it shows up next to the window the user is working in.

accessKeysOverTheFrame is data-driven today. It runs once with the frame maximised and once with WinMax set to "No", but the stored settings give no position. In both rows the frame's centre probably lands on or near the screen's centre. So a form centred on the screen looks the same as one centred on the frame, and the test cannot catch the misplacement. The placement itself is probably decided in the form's opening or positioning code in another file. That code needs a look so it uses the parent frame's geometry rather than the screen's available geometry when choosing where the form goes.

For the test, I drop the _data rows because the maximised case cannot tell the two behaviours apart. I run a single normal frame with WinTop 1200 and WinLeft 600, and keep UsedBefore and HaltPadIcons as before. The frame might get clamped back onto a small screen, which would make the check pass without testing anything. To guard against that, I verify that frame->frameGeometry().center() differs from frame->screen()->availableGeometry().center() before opening the form. That needs the QScreen include. The test's original purpose stays: the frame's "&Start Messages" on Alt+S must not fire while the form has focus. I update the comment to say the form centres on the frame.